Output-only parameter slots are looked up through outputValue, which may be called from any thread. A reader can reach the outputValues map while init is still filling it during the first initialisation, which is a data race. Until the slots are complete, such lookups should simply find nothing.

Right now outputValue does a plain find on outputValues and hands back the slot or null. The header comment already says the slots exist only after the first init. Nothing stops another thread from calling outputValue while init is still inserting into the std::map, and a concurrent find during insertion is undefined behaviour. The initialised flag is a plain bool, so it gives no ordering guarantee. Making it atomic would change every place it is used, and a mutex around the lookup would add locking to a call that any thread, probably including the audio thread, makes.

So I'll add a private std::atomic<bool> outputsPublished. init stores true with release order right after it sets initialised, which is after the map is filled. outputValue loads it with acquire order and returns nullptr until it is true. This is sound only if the map is never changed after the first init, and I should check that later inits leave it alone. A test should show that outputValue returns null before init and returns valid slots afterwards.